The fake LibreVNA used in the link tests always sends a Touchstone reply with exactly the acquisition's point count, and no empty line after it. So nothing shows that the client refuses a reply of the wrong length in clear words, or that it reads such a reply to its end so the next sweep arrives whole. The fake should be able to provoke this once, as the real device's reply would end.

Today the fake's TOUCHSTONE? handler builds its reply from m_sweep, m_faults.points, whether S22 was asked for, and a flag for an unfinished acquisition, and sends it as the data reply. The file ends with nothing after it. The fault set now has linesOffOnce, and the new LibreVna test expects "the Touchstone reply has 202 points, not the 201 of the acquisition" (and 200 for -1). After that it expects two whole sweeps. I mean to model this by passing m_faults.points plus the offset to touchstone. I take the offset with std::exchange so it applies to one reply only and later replies are 201 points again. That needs <utility>. Keeping it in the fake, rather than bending the touchstone helper, keeps the helper honest for the other tests.

I also append "\n" so the reply ends with an empty line, as the class comment will now say. That lets the client read a wrong-length file to its terminator instead of leaving lines in the stream. Only then can the next sweep be whole. Both offsets, +1 and -1, should be pinned, each followed by clean sweeps. The existing LibreVNA tests probably still pass, but the client's handling of the trailing empty line needs a look.